The C++ sources do not follow the project's formatter settings. Short switch cases in this file sit across several lines where the style wants them on one. Other files have lines past the column limit, or include order that differs from the formatter's. Running the formatter should produce no changes, so real edits stay readable in review.

In TRepTextControl::print and adjustToText, the switch on Alignment spreads short cases over several lines. The taLeftJustify case in print is one example: it sets x from device.XPos(textLeft) and then breaks. In adjustToText, the left, right and center cases each do at most one assignment to Size.Left before breaking. The formatter configuration probably allows short case labels on one line, so it would fold these. Running it over the tree also rewraps over-long calls, realigns trailing comments in other files, and moves gtest and benchmark headers above the Qt ones. I apply what the formatter produces and do not hand-tune each spot. That keeps future formatter runs clean.

Behaviour must not change. Each case keeps its statement and its break. The taCenter case in print still spans several lines, because it sets two things. Size.Width = newWidth stays after the switch. No new test is needed; the existing report-printing and preview tests should pass unchanged. A formatter check in CI would be what pins this down.